The cloud playback cache and the webcam chunk upload each keep their own code for writing a file under a temporary name, syncing it and moving it into place. Both should share one tested way of doing this so their behaviour cannot drift apart.

Right now, cloud_playback keeps a PartialCopy class built on raw open, write, fsync and close, and it judges a stale copy by its age. chunk_store keeps its own TempChunk built on mkostemp and a plain rename. In platform/paths, RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system rejects that flag, it falls back to link and then unlink. I am moving both users onto the shared base::PartialFile helper, and the no-replace move belongs with it. So RenameNoReplace leaves paths.cc and paths.h, along with the fcntl, unistd, cerrno, cstdio and cstring includes that only it needed.

Before I delete it, I need to check that no other caller still uses RenameNoReplace. I expect the helper to keep the same guarantee: a complete file never replaces an existing one silently. The EINVAL/ENOSYS fallback should probably carry over too. Tests should confirm that a move onto an existing name fails and leaves both files alone.